Opening a data file on Linux can hang forever if a named pipe sits where the file is expected, because the open waits for a writer. Device nodes such as /dev/zero also open and read as if they were data. Only regular files should open, and anything else should fail promptly so loading never stalls.

Today StdFileReader::OpenImpl calls fopen with "rb" and then runs fstat to reject only directories. The trouble comes earlier. fopen on a FIFO blocks inside open() until some writer appears, so the fstat check never gets a chance. Character devices pass the directory test and are accepted. Checking the type with a stat before the fopen would leave a window where the name gets swapped, and it still would not stop the blocking open.

So I open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. Then I fstat that same descriptor and accept only S_ISREG. Only after that do I wrap it with fdopen. O_NONBLOCK makes no difference for regular files, so reads behave as before. If fdopen fails, the descriptor still has to be closed by hand. The FileFinder walk probably needs the same filter, so that it never offers a pipe as a match. A test should cover a directory, a mkfifo pipe, /dev/zero and an empty path, expect each to fail, and expect IsOpen to stay false.